This test file carries its own private watchdog, which aborts the process when a test stalls, so that a lost wake-up fails instead of hanging the run. Other tests need the same guard. It should live in one shared place and behave identically wherever it is used.

Right now the anonymous namespace here defines a Watchdog class. Its constructor starts a thread that waits on a condition variable for up to the given number of seconds. If the done flag is not set by then, it prints "watchdog: the test did not finish, lost wake-up?" to stderr and calls std::abort. The destructor sets the flag under the mutex, notifies, and joins the thread. Nothing in the class is specific to this file, and any other threaded test that wants the same protection would have to copy it. So I am moving it into a shared test-support header and including that header here. I am not writing a second copy or a base fixture.

The tests keep constructing Watchdog with a seconds limit, so the shared version has to keep the same constructor and the same scoped lifetime. After the move, some standard includes here, such as condition_variable, cstdio and thread, may no longer be needed. The Target listener and the worker threads probably still use some of them, so I need to check before removing any. The tests themselves stay the same. What they must keep proving is that a hang aborts within the limit and that a normal finish shuts the watchdog thread down cleanly.